Saving the wavelength calibration from the wavelength form, and restoring the original calibration for each active channel, are deliberate user actions. The settings layer does not yet treat these writes as user-requested, so they probably get the same handling as automatic writes. Both actions should count as explicit user saves, as other dialogs' saves are starting to.

Today ApplyWLForm loops over the channels, copies the start and stop pixels into the measurement configs and display arrays, then calls SaveWavelengthCalibration(ch). RestoreOriginalCalibration1Click first asks for confirmation and returns early on cancel or in simulation mode. Otherwise it calls RestoreOriginalCalibration for each active channel, then reloads all calibrations, reconfigures the main window and calls grresetbtnClick. Neither write is marked as user-initiated. The same scoped marker from state/settingsfiles.h is being placed around saves in many other dialogs, so I'm using it here too. I'll include that header.

I'll construct the marker inside the loop body, just before each save or restore. It then ends with each iteration and does not cover LoadWavelengthCalibrations, ConfigureMainWindow or the hook. The restore loop needs braces for this. One guard for the whole function would also cover those later calls. Adding a flag parameter to every save function would change many signatures. The early-return paths take no marker. A test should check that each per-channel write is seen as user-requested and that the later reload is not.